A data-aware line edit bound to a long text field (for example the purpose field in the linkage register) often shows only the tail of its value. When a record loads, when the user tabs into the edit with everything selected, or after the user has moved to the end and left, the visible part starts somewhere in the middle. When browsing, the edit is disabled, so the user cannot scroll it to read the whole value. The edit should always show its text from the first character, and hovering over an edit whose text is cut should show the full value as a tooltip.

Today DataChange sets the field's text only when it differs from what the edit holds, then calls selectAll() if the edit has focus and the link is not editing. Both leave the caret at the end of the text. QLineEdit scrolls to keep the caret visible, so a long value shows its tail. Tab entry behaves the same way, because QLineEdit's own focusInEvent selects all with the caret at the end. After the user presses End and leaves, the scroll stays where it was. I'll reset the caret to 0 after a real setText. I'll replace selectAll with a backwards selection, setSelection(size, -size), which keeps the whole text selected but puts the caret on the first character.

Overriding focusInEvent covers Tab: if the whole nonempty text is selected after the base handler runs, I reselect it backwards. A click does not select everything, so it is left alone. In focusOutEvent I move the caret to 0, but not for popup or active-window focus reasons, and not if focus somehow remains. That way a context menu or a window switch does not disturb the user's place.

For the hover, the edit is disabled while browsing, but ToolTip events still reach event(). I'll show the text there only when no explicit tooltip is set and the text is actually cut. TextoCortado measures displayText() against the SE_LineEditContents rect less textMargins and the two pixels QLineEdit keeps clear on each side. Otherwise the event passes to the base class. The header needs the new overrides and a public TextoCortado so a test can assert on the precondition.

A test should pin down four states by grabbing the edit and comparing it with the same edit with its caret forced to the start: freshly loaded while editing, entered by Tab with the full text selected, left after pressing End, and browsing. Cursor flashing must be turned off so the grabs compare. It should also check that a cut text gets the full value as a tooltip and a short one gets none.